The emulator's tests reach devices through per-device global helpers such as pc::pic(), pc::pit(), pc::sb_dac_level() and pc::port_dac_present(). Tests should reach each device the same way, through the machine, so that device access stays uniform and the per-device globals are no longer needed.

In the PIC test, HandlerWithoutEoiBlocksFurtherTimerInterrupts checks the in-service bit through pc::pic().in_service(). The other device tests use the same pattern: pc::pit().period_ticks(), pc::sb_speaker_on(), pc::port_dac_level() and pc::sb_present(). Each device has its own free accessor, while the machine already offers pc::machine().device<T>(), which returns null when the device is absent. I'm switching the tests to a shared machine_device<pc::Pic>() helper. It probably lives in the MachineTest fixture and fails or asserts when the device is missing. Presence checks compare device<T>() against nullptr directly instead of calling the old *_present() functions.

The assertions keep their meaning. For the PIC, bit 0 of the in-service register should still read 1 while the handler withholds EOI. In OcwThreeSelectsInServiceRegister, only the formatting changes: the trailing comment on the 0x0A write now lines up with the comment below it. Every other test file shown that called pc::pic(), pc::pit() or the sound-card helpers already has the same change. After that, I still need to check whether those global accessors can be removed.